The Ethernet mask information form frees its SNMP binder when it closes or is destroyed, but nothing bounds how long that teardown waits on a request that may still be in flight. Its status-bar error reporting also goes through an ACL-specific helper. The other ACL dialogs (IP mask, IPv6 mask, IP rule, IPv6 rule, user-defined rule) are being moved onto the common form conventions. This form should close with the same bounded wait on its binder as they do, and show its error text the same way, so that every ACL dialog behaves alike.

Today TEthernetMaskInformationForm calls FreeAclBinder(SNMPRequest) in two places: its destructor and FormClose. Its FormCreate, BT_GetClick, SendMaskProfile and BT_DeleteClick handlers catch std::exception, reset the UI with NoSelectionState and ClearMaskFields, and then pass e.what() to ShowAclPanelMessage on StatusBar1. The sibling ACL forms are switching to the shared helpers in dialogs/common/FormKit.h, so this form is the one still left behind. What needs bringing into line is how the binder is torn down and where status text is written.

I'll include FormKit.h and replace both FreeAclBinder calls with FormKit::StopAndFreeBinderWithin(SNMPRequest, AclCloseWaitMs). That is the same call and the same wait constant the other forms use, so every ACL dialog bounds its close the same way. I could write a local stop-and-wait here, but that would only split the behaviour again. The four catch blocks will call FormKit::SetPanelText(StatusBar1, e.what()) instead of ShowAclPanelMessage. The order inside each handler does not change: the selection and field resets still happen before the message is set. The AclFormConventions include stays, because AclCloseWaitMs probably still comes from there.

Teardown happens twice, once in FormClose and once in the destructor. StopAndFreeBinderWithin therefore has to tolerate an SNMPRequest that has already been freed and nulled, the same way FreeAclBinder presumably did. I'll check that before relying on it. A test should close the form while a request is pending and confirm it returns within the wait bound. It should also destroy the form after a close without a double free, and raise an exception from Get to check that its text ends up in StatusBar1's panel while the mask fields are cleared.